The applet test fixture builds its own world. It sets up its own temporary device root and private bus. It serializes certificate items by hand and calls the install service itself. It also writes the trust database directly, with its own copy of the table schema. The other process tests already share one harness and one set of test-material helpers, so this fixture is a second copy that can drift from how the service really stores trust records and keys. I want the applet device to be set up the same way the other suites set up theirs. That way a schema or item-format change is fixed in one place, and a failure here reports what the service actually printed.

Today AppletDevice::setUp checks its own `root` and `bus` members and takes the bus error text as its failure message. It then makes a root CA, an intermediate, an import bundle and a trusted server certificate. Installing goes through a hand-built CertificateItem: it sets the certificate, and optionally the key with authPreference 0, then serializes and base64-encodes the item. It passes the result to a TrustkeepClient created on the private bus with a 60000 ms timeout. The trust record comes from addTrustRecord, which opens a named QSQLITE connection on the resolved trustkeep.db path. It runs its own CREATE TABLE IF NOT EXISTS with a hard-coded column list and inserts a row with installed 1 and trust_type 1.

The trouble is duplication. The table definition here is a private guess at the service's schema, and the item serialization repeats what the shared test material already knows how to produce. The process harness already owns a device root, a private bus with the real service, a database helper and the program output. The certificates-model test and the installer runs use it. Keeping a separate stack here means every schema or wire-format change has to be made twice, and a mismatch would show up only as a confusing applet failure.

So I replace the `root` and `bus` members with a single `harness`. Readiness becomes harness.isReady() with harness.errorString() as the message. The shared CA goes in through harness.root().addSharedCertificate. The trust record goes through harness.database().addTrustRecord with the server name, trust type 1, no end date, and the DER of a server certificate from ServerCertificate::make. That call returns an id, and I treat anything above zero as success, the same way the certificates-model test does. Install wraps the issued certificate in a KeyMaterial with its key id from StoreProbe::keyIdOf, and lets itemText produce the serialized item with preference 0 and the key only when asked. The comment about "no action" still holds. The call goes through harness.service(), and harness.finish(reply, 60000) keeps the same one-minute bound. I could have kept a thin private database helper here, but that is exactly the schema copy I want gone.

The failure messages change too. Install now names the key id rather than the common name, and it reports harness.allOutput(), so a failing install shows what the service logged. The setUp message now also mentions the trust record, because that step is part of the same chain. One thing to watch: the D-Bus error text itself is no longer in the message, so I need to be sure the service output covers the useful cases. The server certificate also changes from a self-signed one built with named(serverName) to ServerCertificate::make. Anything in the applet tests that checks that certificate's issuer or fields needs a look.

Outside this file, appletdevice.h has to change with it. The members become the harness, the install signature takes an IssuedCertificate, and addTrustRecord and the Sql, CertificateItem and TrustkeepClient includes go away. I also need to confirm that CertificateFactory::makeCa and makeIssued return something install accepts as an IssuedCertificate, which is probably the same type under another name. Callers that reached into `root` or `bus` directly have to move to harness.root() and harness.bus().

For tests, the existing applet suites that use AppletDevice should pass unchanged. setUp should return true. The intermediate should land in ssl-ca, and the key holder with its key in ssl-user. The server's trust record should be listed by the real service, and the import file should hold the leaf followed by its CA. A forced install failure should produce a message that names the key id and carries the service output.